The unit and limit constants (degrees to radians and back, metres per nautical mile, maximum adjacent stands, maximum stand radius, maximum stands per airport) are still written in the old SHOUTING_CASE macro style. The rest of the code already uses the k-prefixed camel-case style for constants, such as kBlockPitch and kSweepBudget. The wanted outcome is one naming style everywhere, with every user of these constants, tests included, following it. Nothing should change in behaviour, file output or error messages.

Today the stand-bounds tests compare headings against values like 270.0 * DEG_TO_RAD, turn radii back to metres with METRES_PER_NM, and bound adjacency with MAX_ADJACENT_STANDS. Other code uses the same upper-case names: the learned-file writer and reader, the stand-count check that throws UserErrorException 93, and the air-movement tests. Right next to these, the codebase already uses kBlockBank, kBlockHeading and kSweepBudget. The mix is the only problem. The values are correct, and they just don't match the naming style.

I am renaming the constants to kDegToRad, kRadToDeg, kMetresPerNm, kNmPerMetre, kMaxAdjacentStands, kMaxStandRadiusM and kMaxAirportStands, and updating every user at the same time. I could keep the old names as aliases so callers can move over slowly, but then both spellings would live on indefinitely. A clean rename lets the compiler find every user I miss. The comment in gf_numberStandsAndAdjacency that names the adjacency limit needs the same rename so it still points at something real. I probably also need to check that no macro of the old name lingers in a header where it could shadow or clash.

In this test file the edit is purely mechanical. The tolerances and expected values stay the same: 270 and 5 degrees, 30 m, and the bound on adjacent.size(). A successful build plus the existing tests passing unchanged is the right check. The log text about the 0 to 200 m radius must still match, because the formatted limit value does not change.